Horizon depths are single-precision, yet a saved project writes each one from the double it widens to. A depth typed as 1234.1 comes out as 1234.09997558594. Saved depths should show the single's own shortest digits in the file's usual number layout, so they read back as typed.

Today writeProject passes horizon.depth to writeLineValue, which calls out.number(value.toDouble()). That prints the widened double with up to fifteen digits, so every float artefact ends up in the file. The fix is to get the shortest decimal that reads back as the float. std::to_chars on the float gives at most nine significant digits. I parse that back into a double, which writeShortest and writePrinted show unchanged. Single-precision wrappers then reuse the existing layout, so none of the formatting code is duplicated. Non-finite values are passed straight through.

In the project writer, a depth that is not a number, or that horizonDepth rejects (1e300 is beyond any single), still goes through writeLineValue. Tests should pin exact printed forms for 1234.1, .1, negatives, 16777217 (stored as 16777216), exponents such as 1E-05, and the float maximum. They should also do a random round-trip that checks the digit count is no more than the shortest's.